The two command-line tools do not agree on which outputs they refuse. The summary tool refuses `--saida` only when it is spelled exactly like one of its result files. A `./` path, a hard link or a symbolic link to a result gets through, and the summary then writes over the result. The checker compares files by identity but still misses two cases. One is two outputs that meet through a link whose target does not exist yet. The other is standard output named as `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` while the report is also going there. Both tools should refuse all of these as wrong usage, before anything is written.

Today the checker's `CheckOutputs` builds its own list of option and path pairs and runs three checks over it. The first is a clash on standard output, which it detects only when a path equals `cmdline::kStandardOutput`. The second is an output that is an input, using `engine::InputWrittenBy` against `engine::RunInputFiles`. The third is two outputs naming the same file, using `platform::SameTarget`. The summary tool's option parsing does something much weaker: a string comparison of each result against `options->saida`. So the rule exists in one tool, with gaps, and the other tool barely has it.

The gaps come from comparing names and identities of files that already exist. A symlink `out/link.json` pointing at a not-yet-written `a.html` has nothing to compare on the target side, so `--json` and `--html` pass. Standard output reached through `/dev/stdout` or an fd path is not the literal marker, so the checker treats it as an ordinary file. It goes on to write the report and the JSON into the same stream. The atomic writer already knows how to follow a chain of links to its final target, missing last target included, in its private `FinalTarget`. That logic probably belongs next to the file-identity helpers, so the output check can resolve links the same way the writer does.

I could patch the summary tool with its own identity loop. I prefer to move the whole rule into a `cmdline` unit that takes a list of named outputs, the input files, and a label for what sits on standard output when `--saida` is absent. The checker passes "o relatório" and the summary passes "o resumo". That way both tools gain the link and stdout cases at once. The checker's wrapper keeps building its list exactly as now. That includes the second `--extrato` entry for `ClaimsPath` when the extract is neither on standard output nor an XLSX file. The wrapper becomes a single call. The messages should stay word for word, since the existing tests match on them. The summary's error becomes "a saída … é um dos arquivos de entrada", which replaces its old wording, so its usage text needs a paragraph saying `--saida` never writes over a result under another name or through a link.

Two edge cases need care. `--saida` pointing at a file must free standard output for `--json /dev/stdout`. That run has to succeed, so the stdout test must recognise the aliases without refusing the case where the report is elsewhere. The `#include` of `platform/file_identity.h` in this file goes away once nothing here calls `SameTarget` directly.

The tests should pin down several behaviours. A symlink to a missing target must give "--json e --html gravam no mesmo arquivo" and leave nothing written. Each stdout alias, with standard output redirected to a file, must give "duas saídas na saída padrão: o relatório e --json", while the same alias with `--saida` set exits with success. For the summary, a `./` path, a hard link and, off Windows, a symlink to a result must each be wrong usage, with the result's bytes unchanged.